The scripted test double our tests use for user dialogs is named and shaped as though every dialog were a question. Many of the flows it stands in for, such as card backup, copying the PC software and data initialisation, mostly show notices like "BackupOK", "CopyOK" or "BackupCancel" that take no answer. Because of that, the assertions read as if those notices were asked. The wanted outcome is a test double, and tests using it, that treat these as prompts in general. Tests should check the ordered sequence of message keys shown to the user through a read accessor, not a public "asked" list. Scripted answers keep working as before.

In this backup test fixture, a `test::ScriptedQuestions questions_` member goes into `runBackupFlow` beside `texts_` and the worker host. Each test then compares `questions_.asked` against a `Calls` list: `BackupOK` after a normal two-channel backup, `BackupCancel` when `CancelAfter` stops it, `BackupCopyFail` for the missing memo, and `NoSelected` then `FolderNotExist` for the start checks. None of these backup keys is answered. They are notices. The name "questions" and the field "asked" describe them wrongly, and the device setting, setting actions and card initialiser tests have the same problem.

I want the double to be a prompt recorder and to expose what was shown through a `keys()` accessor, not a raw public vector. An accessor lets the double keep a richer record of each prompt, probably the key plus its kind or text, while tests that only care about the order of keys keep comparing plain `Calls`. Keeping the old `asked` field beside a new name would leave two ways to read the same thing. So I am renaming the type to `test::ScriptedPrompts`, the member to `prompts_`, and every `asked` read to `keys()`. The `answers` map and the `unexpected` list are still used directly as fields in the other suites (for example `prompts_.answers["DeleteRecData"]`), so they stay as they are.

Call sites: the `backup` helper forwards the member into `runBackupFlow`. `StartChecksSelectionAndFolder` also calls `runBackupFlow` directly with a missing folder, so that argument has to change too. The other suites pass the double into `DeviceSettingServices`, `CardInitServices`, `CDlgInitData`, `runCopyPcSoftware` and `runDataInitialisation`. Those constructors and functions probably take the prompt interface by reference, so the rename should not touch production signatures. I still need to check that the interface the double implements accepts it unchanged. The double's own definition in the test support code has to be renamed, and it must gain `keys()`.

The easy edge case to get wrong is order and repetition. `DeletesRecordingsOnlyAfterYes` expects `DeleteRecData` twice before `CompleteDeleteData`, so `keys()` must return every prompt in the order shown, with duplicates kept, not a set. `StartChecksSelectionAndFolder` depends on both prompts from two separate backup attempts building up in one fixture. The double must therefore not reset between calls.

The tests should keep pinning down exactly what they do today. Each backup outcome should produce exactly one matching notice key. The start checks should produce `NoSelected` then `FolderNotExist` and create no folder. The device-setting test should still report any unscripted prompt through `unexpected`. If every existing expectation passes unchanged after the rename, that shows the double records the same sequence as before.